The encoder quality adjustment does nothing unless the selector list has exactly nine fragments. The catalogue of output options is growing, and the fragment count will change with it. Quality handling should keep working for any fragment list that holds a codec and a bitrate.

Right now `apply` returns the fragments untouched unless `fragments.size()` equals `FragmentCount`, which is 9. The only positions it reads are `CodecFragment` (0) and `BitrateFragment` (1), yet the guard ties it to the whole layout. Adding selectors therefore turns the quality adjustment off with no warning. The related test now expects 12 rows instead of 7 for one catalogue. I take that as a sign the option tables are getting larger, though how the selector count changes still needs checking. Either way, an exact count is the wrong condition.

I will drop `FragmentCount` and return early only when the list is too short to index `BitrateFragment`, so when its size is at most 1. That guards exactly the indexes the function uses. Bumping the constant to a new number would just break again next time. A test should confirm that lists with more than nine fragments still get their bitrate rewritten, and that empty or one-element lists come back unchanged.